When the host sends automation on the audio thread, a value that finds its parameter busy is parked and picked up at the next block. Today each block sweeps every external parameter for such values even when none is waiting. That sweep should happen only when something actually waits.

Right now `CAudioParamHandOff::hand` always writes the value into the `waiting` slot and then calls `apply`. `apply` returns early when the slot holds NaN. `hand` returns nothing, so `setAutomationValueFromHost` cannot tell whether the value landed or is still parked. That is why `performProcess` calls `applyHandedOffValues` on the whole list every block.

I'll move `hand` out of line and make it return a bool. It will try a non-blocking `CAudioParamSync::tryAssign` on the param and `tryHoldDeliveries` on the collector. On success it sets the slot to NaN before applying, which drops any older value still waiting. It then applies the new value, releases deliveries and returns true. On failure, or with a null param or collector, it stores the value and returns false.

The value skips the slot on the fast path. That works because only the audio thread fills the slot, and a drop empties it as well. On false, the caller sets `handOffsWaiting` on the env. `performProcess` then sweeps only when that flag is set, and clears it once `applyHandedOffValues` reports nothing left.

Tests should pin down three cases:
- With deliveries held, `hand` returns false and a later `apply` delivers the value.
- With nothing held, `hand` returns true and leaves the slot empty.
- A parked value that a successful `hand` supersedes is never applied afterwards.